When an amount typed into the wage sheet has more digits than are kept, it is rounded to the ten-thousandth for storing and summing, but the cell still shows what was typed. The row's total then disagrees with the visible amounts. The rounded figure should appear in the cell. The "month not loaded" refusal on save should also look the same as save refusals on the other entry forms.

PaintChecked writes the name and total into the row and clears the marks on N1 through N4. It never touches the amount cells, so an amount that was rounded keeps its typed digits while the total beside it is built from the rounded value. The WageCheck result already carries, for each amount, the optional value `n` and a `rounded` flag. I will write `db::Value(*c.n[k]).AsString()` back into column N1 plus k, and only where `rounded[k]` is set. Amounts that were not rounded keep exactly the text the person typed rather than being reformatted. I am relying on `rounded[k]` implying that `n[k]` holds a value, and I should confirm that in the checker before dereferencing.

In Save, the MonthNotLoaded branch shows its own Warning/Ok box. I will route it through `ui.RefuseSave`, which the staff forms now use, so every refused save shares one caption and icon. `kRefusedSaveKind` is Warning, so what the person sees stays the same. Tests should check three things: an over-precise amount shows its rounded text after checking and agrees with the total; an untouched amount keeps its typed text; and the refusal box is of the refused-save kind.